The memory grid's character row summary decides on its own which bytes are printable and what replaces the rest. That rule should live in one shared place, so every view that shows memory as text renders the same bytes the same way.

Right now, in RowSummaryText, when the summary is RowSummary::Characters, each cell's value is cast to char. It is shown as-is if it falls between kFirstPrintable (0x20) and kLastPrintable (0x7E). Otherwise, or if the value is missing, a '.' is shown. Those two constants are local to this file's anonymous namespace. That means any other place that turns memory into characters has to copy both the range and the fallback, and the copies can drift apart. The cast to plain char also makes the comparison depend on whether char is signed, which is easy to get wrong.

I'll move the rule into a shared helper, ShownCharacter, that takes the optional cell value and returns the character to draw. This call site then just appends it, and the local constants go away. I still need to look at where ShownCharacter should live and whether other views have their own copies to replace.

A test should pin down a missing value giving '.', 0x20 and 0x7E shown as themselves, and 0x1F, 0x7F and high bytes such as 0x80 giving '.'.